In GAF mode, a truncated frame table is not handled the way bitmap mode handles it. When an entry's frame table runs past the end of the file, GAF mode should report the one frame it cannot read. It should still export that entry with the frames it could read, then carry on with the remaining entries. Both modes should read frames the same way.

Bitmap mode already treats each frame on its own. A frame whose table element or data cannot be read gets its own error line, and the walk continues. GAF mode probably stops at the first frame failure instead. That likely drops the entry's gadget file and perhaps the entries after it, so the same damaged archive gives much poorer output there. I plan to have GAF mode share bitmap mode's frame loop rather than patch a separate copy. A separate copy is what let the two modes drift apart. With a shared loop, a frame whose table element cannot be read reports "error reading GAF frame entry" and is skipped. The entry is exported with whatever frames were read, and the outer loop moves on to the next entry.

The test builds an archive with two entries, T and U. T's 48-byte entry header, which is the 40-byte header plus its first table element, is copied to the end of the file. The copy's frame count is set to 2 and the directory's first pointer at offset 12 is pointed at it. The second element therefore lies past the end. The test should pin down the exact output. That is the one error line, then "Exported T_gadget.GAF", then "Exported U_gadget.GAF". T00.BMP should still match the 1×1 plain image. The seek-limit test in the bitmap tests also needs to run both modes. It should show identical frame errors in each, plus the entry-level "error reading GAF entry" for a header past the end.